The main screen keeps its midnight timer running while it is hidden behind other screens. Yet when it comes back after the day has changed, it can show yesterday's date. It should hold no timer while hidden and catch up with the current day as soon as it is shown. Separately, the timer, appearance and settings icon buttons should stop showing hover tooltips that only repeat their accessible names.

Right now `applyTexts` sets each of the three icon buttons' tooltip to its own accessible name. That adds a hover popup with no extra information, so I drop those calls and keep only the accessible names. For the date, `m_midnight` is probably armed once elsewhere and then left running however long the screen is hidden. Nothing re-reads the date when the screen comes back, so a day that rolls over while another screen is up can be missed or handled late. Qt's visibility events are the natural hook. I add `hideEvent`, which stops `m_midnight`. I add `showEvent`, which calls `applyViewDate` and then `armMidnight`, so the view date is correct at once and the next midnight is scheduled from now.

Both overrides call the `QWidget` base first and need declaring in the header. `showEvent` also runs on the first show, so `armMidnight` must restart the timer rather than stack a second one; I need to check that. A test using the manual clock should hide the screen and move time past midnight. It should then show the screen again and check that the date updates immediately, and that no midnight timer fires while the screen is hidden.